Test helpers that cut a window out of a recorded plugin output buffer are copied into more than one plugin test file. The VST3 tests and at least one other plugin-format test each define their own identical `slice`, and the other file also defines `silent`. These should live in one shared place so every format's tests slice and check recordings the same way.

In this VST3 test file, `slice` takes a recorded float vector, a start frame and a length, and builds a new vector from `begin()+from` to `begin()+from+length` with no bounds check. The other test file has the same `slice` plus `silent`, which checks with `std::all_of` that every sample in [from, to) is exactly 0.0f. The two copies can drift apart. I want one definition in a shared header next to `pinned_parameters.h` and `quor_render_kick.h`, included by each format's test. Both copies live in anonymous namespaces (the other file visibly so), so moving them out means the header has to avoid ODR clashes, probably by making the functions inline.

The behaviour must not change: same half-open ranges, no clamping, exact-zero comparison. I still need to check whether other test files carry private copies that should switch over too. The existing assertions are enough to show the refactor is neutral. A small direct check of a slice at the end of a buffer and of `silent` on an empty range would pin down the edge cases.